The zip tests cannot build two kinds of hostile package: one packed part listed under many names, and a very large uniform bomb that compresses far beyond what a normal writer produces. They also cannot measure how much memory a read used at its peak. All three are needed so the new package-level defences can be tested.

The test helper header currently offers only a builder of ordinary packages, which holds named parts that are deflated or stored. Neither kind of hostile file can come from it. The first needs several central-directory entries that point at the same local header and data. The second needs a part of gigabytes of zeros that fits in a few megabytes without deflating gigabytes at test time. So I am adding two free functions that assemble the bytes by hand. sharedDataZip takes a list of names and a content. With one name it must still give an ordinary package, and the tests rely on that. uniformBombZip repeats one flushed megabyte of deflate output. Its stated checksum is deliberately wrong, since no reader should ever reach the end of the part. It takes its size as a uint64_t and optional extra parts placed first, so the header needs <cstdint> for uint64_t.

The bomb test must show that memory stays bounded, not just that an error is thrown. For that I am adding PeakMemoryGrowth. It records the process peak when constructed and reports the growth since then, or 0 if the earlier peak was already higher. That gives an upper bound on what the reader held. The platform-specific way of reading the peak goes in the implementation file, which still needs writing. The tests should check that the sizes stay under the limits: the bomb fits under 4 MiB packed, and memory and inflated totals stay low.